When a remote router links in to this one, the data space on our side is created without a name. It only learns the name later, from the peer's hello. At present that happens silently, so an operator watching the logs sees a connection from some address but never finds out which router it was. We want one info-level line, written when a peer's name first becomes known or changes, that ties its address and port to its router name.

Today gds_on_rsmsg handles both RSMSG_TYPE_HELLO_REQ and RSMSG_TYPE_HELLO_RES by copying the name field and calling gds_set_name. The only trace of that is a debug line, and hellos repeat. If I log unconditionally on each hello, the log fills with the same line. What I need is a signal that the name actually changed. gds_set_name already holds name_lock while it overwrites the buffer, so the cheapest and race-free place to compare is inside that lock. I compute the clamped length once, compare it with the old length and bytes, and return a bool. I also update the declaration and comment in the header. Reading the name back with gds_get_name and comparing outside the lock would race with a concurrent hello. Other callers of gds_set_name probably just drop the return value, but that still needs a check.

The log helper returns early when info logging is off. It formats the address with arch_iptostr after htonl on the stored addr, which probably means the address is kept in host order. It escapes the name with wlog_escaped, because the name comes off the wire. It reads addr and port with atomic loads, and it needs arpa/inet.h. A peer that was created with a name and sends the same name stays quiet. The SecureLink test should wait for a line containing "GDS at 10.99.0.1:" and " is router 'router-a'" on the accepting side.